Invoice amounts are read through named queries that the data module hands out and keeps, so any other code asking for the same name gets the same object. A nested or repeated read can then replace the SQL and rows of a query still in use. Each amount read should use a query of its own.

Right now readInvoiceAmounts takes `data.query("NAV_AMOUNTS_HEAD")` and `data.query("NAV_AMOUNTS")` as references. These are probably objects that DataModule keeps under their names for the whole session. Any code that asks for the same name gets that same object, and calling setSql on it again resets its SQL, parameters and rows. The same pattern appears elsewhere: NAV_AUX is taken in both readStornoLink and stornoLineBase, and exportAuditData holds NAV_EXPORT_STATE open while calling collectInvoice for each number. So a call tree that reaches this function while an outer caller still holds a query of the same name would silently corrupt that caller's data. The lifetime of these objects also stretches past the function.

I'll build both queries as locals with `Query(data.connection(), name)` and keep the names as labels. Each call then owns its statement, and it ends when the function returns. The rest of the body can stay as it is, since only the declaration changes. Other readers in the NAV, printing and mail code get the same treatment, so no shared query is left for them to clash on. A test should read one invoice's amounts while another named query is open and check that both results stay intact. It should also check that calling the function twice in a row gives the same totals.